A token whose header carries a non-string "alg" (for example the number 5) should be rejected like any other bad token: 403 "bad_jwt" from the auth user endpoint, 401 "PGRST301" from RPC, and a refused realtime join. Today it probably derails verification rather than being rejected cleanly.

Jwt::verify decodes the header and checks `header->value("alg", "") != "HS256"`. With a string default, the JSON library probably converts whatever sits under "alg" to a string. A number or a list there then likely throws a type error instead of returning a value that simply fails the comparison. So a malformed but well-encoded header escapes the `return std::nullopt` path. Each caller then answers with something other than its normal bad-token reply. The realtime test name suggests a join with such a token might even disturb the server.

I could check `is_string()` first or catch the exception. The smallest change is to pass `pw::Json()` as the default. `value` then returns a JSON value, and comparing it with "HS256" is just false for a number, a list or a missing key. A valid "HS256" string still matches. Tests should pin the bad-token answer on each surface: the {"alg":5} header at /auth/v1/user giving 403 bad_jwt, a non-string alg on rpc/pw_snapshot giving 401 PGRST301, and the same {"alg":5} token as a realtime access_token being refused while the server keeps serving.